Getting the XML text of an element node takes longer than it should. Markup is often produced for large subtrees or whole documents, and that cost adds up. I want element serialisation to be faster while producing exactly the same text as today: the same escaping for UTF-8, no XML declaration, and the same handling of namespaces that are declared on outer elements. libxml2 must also stay silent while it serialises.

Right now NodeXml routes elements through Save. Save probably runs libxml2's save context, which places an output encoder between the tree and the buffer, and that step costs time on every element we write. The self-contained path works the same way: SaveSelfContained copies the element into a scratch document when it uses an outer namespace, then calls Save. xmlNodeDump writes straight into an xmlBuffer, with no level and no formatting, so I'll add a small DumpElement that does that. It throws bad_alloc if the buffer can't be created or if the dump returns a negative value, the same failure policy Save follows. Both element paths will use it. Attributes stay on Save, because their leading-space trimming is based on what Save produces. I still need to check that the direct dump escapes non-ASCII exactly as Save does for our documents, which are marked UTF-8, including any document whose encoding is unset.

TreeLock is no longer going to install QuietLibxml, so serialising has to silence libxml2 on its own. I'll put a QuietLibxml at the top of NodeXml so that every node type is covered. Tests should check that element output is byte-for-byte what it was before for ASCII and non-ASCII text, for attributes and entities that need escaping, and for elements that use outer namespaces. They should also check that no declaration appears.